The download benchmark no longer measures the program as it really runs. It delivers the ports' events through a hand-pumped queue and fires the window's two timers from its own loop. The real program instead receives them through Qt's queued invocation into a running event loop. The benchmark's goals are also stale: 95 % of the line rate and under 5 % CPU, checked only with ten units. The window benchmark now uses different goals. I want this benchmark to run the ports the way the program does, and to report against the same goals as the window benchmark for every unit count. That includes how close the download comes to the wire's stop-and-wait limit, measured from the start of the download. Otherwise the two benchmarks disagree and the figures mislead.

Today `Serve` drives a `PumpedEventQueue` by hand. It waits until the next 10 ms tick, pumping port events in between. On each tick it calls `Timer1Timer`, and on every fifth tick it calls `Timer2Timer` while `timer2On_` holds. This is close to the window's timing, but it is not how the program receives events. In the program, a port's reader thread posts to the GUI thread through Qt's queued invocation. That hand-over is part of the turn-round we want to time, and part of the process's CPU. A custom pump hides both costs, so the benchmark's turn-round and CPU figures are not comparable with the window benchmark's.

So I replace the queue member with `QtEventPoster` and keep `TimedPoster` and the turn-round clock layered on it. `Serve` becomes a `QEventLoop` with two `QTimer`s at 10 and 50 ms. The first is a precise timer calling `Timer1Timer`; the second is a default timer calling `Timer2Timer` under the same `timer2On_` guard. A single-shot timer quits the loop when the time limit runs out. Adding a Qt loop around the old pump would be simpler, but then the ports would still deliver through the pump, which is the very thing I want to stop. `main` needs a `QCoreApplication` before anything else, and the limit parameter becomes milliseconds so the short serve below fits; `seconds(10)` still converts to it.

There is a behaviour change here. `done` is now checked only on the 10 ms tick, whereas the old pump could return as soon as an event satisfied it. That costs up to one tick of latency at the end of linking and of the download. The wall time is taken after `Serve` returns, so up to 10 ms can land in it. I check `done` once before starting, so a call that is already satisfied does not spin up a loop.

For the new goal of staying close to the stop-and-wait limit, I need the bytes that crossed the wire from the start of the download only, not from the linking phase. I pass the whole `SimulatorProcess` into `LinkAndDownload` instead of only its pid, so it can call `MarkWire`. After marking, I serve the loop for 100 ms with a `done` that never holds, so the mark reaches the simulator before the first request. After `Stop`, `FindWireSummary` pulls the counts out of the summary lines. The limit is units × download size over the bytes in plus out. If no summary is found, the limit stays 0 and that goal is reported as missed rather than passed.

`Print` then reports the payload share against 97.5 % and against the limit within 0.5 point. It reports the median and p99 turn-round against 0.1 ms and 1 ms, and the CPU against 4 %, all for every unit count. The CPU goal is for the process with the window, so the message says that the goal belongs to the window benchmark and that this figure is without the window. I also print the load average, because a loaded machine skews these numbers. The header line in `main` restates the same goals. The constants match the window benchmark's.

The turn-round clock's `Attach` now takes the unit's buffers from `StationProbe::Wire(*station_).Units[k]`, because it times the write from the unit's transmit slot without binding an event of its own. The clock's own test should pin down two things: that the timing runs from the reply's post to the handler's return, and that `OnSendDataEmpty` stays unbound. The round-trip benchmark moves to the Qt poster in the same way.